Every form header repeats a control's position and size as four separate designated fields (left, top, width, height). This makes the initializers long and wrapped, and code that needs the rectangle has to gather four fields. The geometry should be carried as a single rectangle value on picture and label state, with the forms written compactly.

Right now PictureState and LabelState each carry left, top, width and height as flat members. So Form3's Image1 and Label1 initializers spell out all four by name, and Image1 wraps over several lines. Form1 and Form2's sprite and label helpers do the same. Code that reads geometry, like the device_size helper in the picture tests, pulls the four fields out one by one. I am grouping them into a Bounds member, initialized positionally as {left, top, width, height}. That gives one thing to pass around and lets each form line fit on one row. The field order inside Bounds has to match the old left, top, width, height order, or the positional braces would quietly swap values.

Every user of these states has to move over. That includes Form1, Form2's sprite() and label() helpers, renderers, and the tests that read state.left and the other fields. Label setters such as set_left probably still need a look. The numbers themselves do not change. Form3's portrait stays at 0, 0, 3510, 3075 and the credits label at 3480, 3000, 3975, 11640. A test should pin this down: rendered sizes derived from bounds should match what the forms declare, for example the portrait's device size at scales 1 and 2.